The codec tests need to check our output against outside command-line tools. Those tools only read and write files on disk. Today the test helpers give no way to lay down input bytes, read back a tool's output, or keep those files apart between runs and processes. Tests need a throwaway per-test working area that cleans itself up, so running suites in parallel doesn't collide or leave clutter in the temp directory.

The test helper header already has sample payloads, buffer conversion helpers such as decodeFrame, and a thread-safe recording logger. It has nothing for the filesystem. The planned tests hand byte buffers to external tools and compare what those tools write back, so the header needs a small object that owns a scratch directory. I make it unique with mkdtemp, using a template under /tmp that includes the pid and ends in XXXXXX. That way two test processes, or two instances in one process, never share files. If mkdtemp fails I throw a runtime_error rather than carry on with a bogus path. The helper remembers every path it hands out, and the destructor removes those files and then rmdir's the directory. That is RAII cleanup, so a failing assertion that unwinds still tidies up.

I track files explicitly instead of doing a recursive delete. That keeps cleanup to things the test named. If a tool leaves an unexpected extra file, rmdir simply fails quietly, which is acceptable for tests. The write and read helpers are static, take any path, and use binary streams, so no newline translation creeps in. An empty vector writes an empty file, and a missing file reads back as empty. This needs stdlib.h and unistd.h for mkdtemp, getpid and rmdir. A quick test should check that the directory exists while the object lives, that write-then-read round-trips bytes including zeros, and that everything is gone after destruction.